After a device-code or WeChat login, the app stores whatever the reply's "Data" carries for Token, UserId and IMEICode, however it arrives. A reply that leaves out the IMEICode or sends the UserId as null can clobber the stored session. A credential sent as a JSON number can be stored rounded or written out as a huge number, and that wrong value is later sent back to the server. Login should keep only credentials it can read exactly. Missing or null values should leave the stored ones alone. A reply with an unreadable credential should count as a failed login and change nothing.

Both login paths, the device-code request in sendDeviceCodeLogin and the WeChat code in AppDidBecomeActive, gate on isSessionReply. It accepts a reply when Success reads as 1, "Data" is an object, and ServerValue::toText of the Token is not empty. LoginSuccess then passes the raw QJsonValues for Token, UserId and IMEICode to TokenManage, and fills AppInfo from the same "Data". The gate checks only the token, so every other value goes to storage unchecked.

There are two faults here. First, an absent or null UserId or IMEICode is still passed to saveUserId or saveImeiCode. That probably overwrites a good stored value with nothing. Second, toText is a lenient reader. A token that arrives as a JSON number past what a double holds exactly, or a user id of 1e308, turns into text that is not what the server meant. The app would then keep that text and send it back. Even a token that passes the gate can still be stored wrong.

I could tighten toText itself, but other callers probably rely on its forgiving reading, so I leave it alone. Instead I add two strict readers to ServerValue. toExactText accepts a string as it is, or a number only when its integer value is exact. toId accepts an exact integer number, or a string made only of an optional leading minus and ASCII digits that fits in 64 bits. For numbers, I take Qt's LongLong variant when the JSON reader kept the integer, and otherwise a whole double no larger than 2^53 in magnitude. On the controller side, I replace the bool check with credentialsOf, which returns an optional struct holding the token, an optional user id and an optional IMEI code. The gate and the save then read the same parsed values and cannot disagree. LoginSuccess is public, so it calls credentialsOf again and returns early when there are none, which keeps it harmless if another caller reaches it. A small dataValue helper replaces the local lambda, because both functions need it.

The rules are as follows. A missing or null UserId or IMEICode becomes an empty optional and its save is skipped, so the stored value stays. A present value that fails to read rejects the whole reply, so a partial or garbled session is never written. The token is still required and must not be empty text. For ids, "0012" reads as 12. "+12", " 12", full-width digits, a lone "-" and "9223372036854775808" are rejected. As text, 1e6 becomes "1000000", but 12.5, 1e308, true, arrays and objects all read as none. The AppInfo setters keep receiving the raw values, but only after the credentials pass.

The header needs an optional include, the struct and the new declaration, plus a note on LoginSuccess that a reply without usable credentials changes nothing. The ServerValue header and source gain the two readers.

The tests should cover two things. One is a table of JSON texts run through both readers, parsed from real JSON so numbers arrive the way a reply carries them, including the 64-bit edges and undefined. The other is a controller scenario per reply shape that checks whether the home screen appears and what Token, UserId and IMEICode are stored afterwards. Null or missing values must keep the earlier session, and every malformed credential must leave it untouched.